Over HTTP/2, when the gateway answers from a request's headers alone (421 foreign host, 413 too large, 415 not JSON, 404 no route, 405 wrong method) while the client is still uploading the body, curl 7.88 (Debian 12's) never shows that answer. It fails the transfer with "Stream error in the HTTP/2 framing layer", because the stream ends before its upload is done. Over HTTP/1.1 the same requests work. Such answers should reach curl and browsers over HTTP/2 too, whatever the body size and whether or not a Content-Length is sent. While it waits, a connection must not be able to pile up unbounded reply data.

Today `submit` calls `nghttp2_submit_response` without a data provider for HEAD requests and for empty bodies, so the response ends the stream at once. `read_body` sets `NGHTTP2_DATA_FLAG_EOF` as soon as `reply_read` reaches the reply's size. Both close our side while the client may still be sending. Whatever then stops the rest of the upload, probably a reset with NO_ERROR in the server base, is what curl 7.88 treats as a framing error even after a complete answer. To avoid that, the rest of the body has to be read and dropped, and the answer's end has to wait for the request's end.

Headers and body can still go out right away. Only the end-of-stream needs holding. So an empty body goes through the data source whenever `request_ended` is false, and only skips it when the request is already over. For HEAD I clear the body first and apply the same rule. In `read_body`, when nothing is left to send and `holds_answer_end(s)` is true, I return `NGHTTP2_ERR_DEFERRED`, and I set EOF only when the end is no longer held. Holding the whole response until the upload finishes would also work, but it delays an answer the client could already show.

`holds_answer_end` itself, and resuming the deferred data once the request ends, probably belong in the HTTP/2 server base, switched on by `kDrainsEarlyAnswers`. That still needs a look to confirm the stream is resumed and the dropped body does not reach the router. Draining also means replies can sit in memory while a client does not read them. `takes_new_streams` therefore sums `reply->size() - reply_sent` over all streams and accepts new streams only while that total is below `kMaxHeldReplyBytes`. How the base acts on a false answer, presumably with REFUSED_STREAM, is also worth a check.

Tests should run curl with `--http2-prior-knowledge` against each early answer, with bodies of 10, 65536 and 2097153 bytes, with and without a Content-Length. Each run should check the status, HTTP version 2, the exact body and an empty curl error. The 413 case only applies at the largest size. The backends must receive nothing. The 415 check in the two-protocol test should then run over HTTP/2 as well.